At startup the application tries to claim the parallel port before the event loop runs. When another program holds the port, that claim can wait and keep the window from responding. A missing port also produces a blocking warning box. The window should respond immediately, and the "no port" notice should still appear once, without getting in the way.

Right now main shows the window and then calls port.ouvrir() directly. If that returns an error, it calls messages.afficher with an Exclamation icon, and only after that does it enter app.exec(). The claim can wait on another program holding the port, and during that wait no events are processed, so the freshly shown window freezes. The afficher dialog adds a second wait before the loop starts.

I will run the open attempt on a std::thread, started just before app.exec(). The thread must not touch widgets itself, so on failure it posts the message back to the GUI thread with QMetaObject::invokeMethod on fenetre and Qt::QueuedConnection. The text is captured by value. I'll switch to messages.signaler, which probably needs adding or checking in the messages class. Since the lambdas capture port, fenetre and messages by reference, I join the thread after exec returns and before those locals go away. The weak point is shutdown: if the user closes the window while ouvrir is still waiting, the join waits too. A test should check that the window responds while ouvrir blocks, and that the notice appears exactly once when there is no port.